In the main window's port panel, the ships in port (List3) and the ships of the group being formed (List4) currently appear in whatever order they were found or picked. That makes a ship hard to spot in a long harbour. Both lists should be kept in text order, so that for example a "CT Beta" line comes before "CT Zeta" or "NB Alfa". This should hold when the port opens and again as ships are added to the group.

Today both lists are probably filled in record order: List3 as the ships of the base are scanned, and List4 in the order the player picks them with pickInPort. Nothing orders them by the text they show. I want every line in each list to follow plain string order. I should not sort by name alone, because the type code (CT, NB) comes first in each line. Sorting by the whole line groups ships by type and then by name, which is what the player reads. I need to check whether the ListBox wrapper offers a Sorted property, like the VB-style list it models, or whether I insert in order myself. Either way, the index-to-record mapping that the port code keeps for each line has to follow the ships after they are reordered. Otherwise picking a line would act on the wrong ship.

The test renames the first three axis records at Taranto to CT Zeta, NB Alfa and CT Beta, then opens the port. It checks that List3 has four lines in sorted order with Beta first. It then clicks Label56, picks records 1 to 3 into the group, and checks that List4 holds three lines, sorted, with Beta first. The picks are given by record, so the test also shows that picking still finds the right ship once lines are reordered.